The workspace view tests make a tab look locked by flipping the session's lock flag by hand. A lock should mean only one thing: the document really asks for a password, and it goes away only when the right password is given. The session is losing its public setter, so these tests need another way in. They should still check that a locked tab shows the lock icon and banner until it is unlocked, and that the unlock button brings up the unlock sheet. They should reach that state the way a user does, by opening a password-protected PDF and answering it.

The view tests call active()->setLocked(true) and setLocked(false) to drive the locked look. That lets the lock icon and banner be tested apart from any real encrypted document. With the setter gone from TrelkDocumentSession, and the locked property now read-only, these tests no longer build. Faking the flag was also wrong in principle. A session whose flag says locked while its document opened freely is not a state the app can reach.

So I want a fixture helper that makes a real locked tab. It writes TestDocuments::numberedDocument(1) with PDFWriteOptions that encrypt it, using user password "secret" and an owner password. It opens the file through state()->openFiles, waits for background work, and checks that the active session reports isLocked(). Opening a locked file raises the password question. The helper hides it with setShowUnlockPrompt(false), so each test starts from a plain locked tab and can raise the sheet itself. The lock test then unlocks with unlock("secret") and asserts that call succeeded. It should still see the chip go back to "application-pdf" and the banner hide. The sheet test opens the locked file before registering its recording sheet. Clicking the unlock button must still build that sheet for the active session.

I could keep a test-only hook on the session instead. But the comment on isLocked() now says unlock() answers the lock, and a real encrypted file is cheap to make in the workspace folder. One catch: openLocked() adds a second tab next to the starter tab. The tests read chips().front(), so I need to confirm which chip that is. Otherwise they may be checking the starter tab's icon and not the locked one.

The opening test also changes. AppWorkspaceState now hands tabs and opening to WorkspaceTabs and passes their signals on. The chip for a new tab probably no longer appears at the same instant openFiles returns. I'll run QApplication::processEvents() before counting chips. The risk is that this event pass lets a fast worker deliver the document, which would hide the opening panel the test expects to see. That needs a look, and the test should keep pinning that the "Opening report.pdf…" panel shows before the pages arrive.